Today the service only learns its external IPv4 address from a static setting or the echo page. Users behind a router want to take the address from the router instead. They need a setting in the ZARVO section, WANIPSource, with "echo" as the default so that current setups keep working.

The settings table reads 29 keys in a fixed order. The ZARVO section ends with Provider and RefreshDays, and AppSettingsRecord has no field that says where the IPv4 address comes from. The address lookup is being changed to check AppSettings.WANIPSource == "router" and to ask a router query before it falls back to the echo page. So the record needs a WANIPSource string, and the settings reader has to fill it. The simplest way is one more entry in kSettingsKeys, stored as text. The array size goes from 29 to 30.

I give it the default "echo", so a file without the key behaves as before, and I set the flag to false, like the other ZARVO entries. Any value other than "router" probably falls through to the echo path. The dialog test that counts paths read has to expect 17 + 30, and it should check that a file without the key leaves WANIPSource as "echo".